The disc checker needs to point authors at exact lines in a disc's profile. Today the profile scanner can only find one key's value in one section or list one section's keys. It gives no line numbers and stops early. We need every section and key of the whole file with its line number, read by exactly the syntax the program itself uses, so the checker reports only what the program would really see.

Today ProfileScanner takes a section and an optional key. It stops (done_) once the wanted section ends, and caps listed key names by the shared kKeyListSize budget through keyListRoom(). None of that suits a whole-file outline. I'll add a second constructor taking a listener that hears each section line and key line with its line number, plus a restart call so it can drop what it heard when the scan starts over. In outline mode endSectionLine reports the name and sets inSection_ instead of finishing. endKeyName reports the name. Each name field is capped at a fixed 255 characters rather than the key-list room. feed never returns true in this mode. Building the outline on top of the existing state machine keeps it from drifting from what lookups accept. A separate parser could disagree with it.

Names are reported in the middle of a line, for example at '=' in endKeyName. So I'll feed the byte loop one line at a time and step line_ between lines. That way line_ is still the current line when the listener hears a name. "\r\n", "\n" and a lone "\r" each end a line. A "\r\n" split across two pieces must count once, so I carry a flag saying the last piece ended in '\r'. restart() resets line_ and that flag and tells the listener. Tests should pin down mixed line endings, a CRLF split across pieces, a lone CR, restart, names longer than 255 characters, and empty key names, which are never reported. The lookup path should stay unchanged. Whether finish() needs anything for outlines still needs a look.